In the propeller editor, a value typed into a field but not yet taken (the cursor is still in the field) is ignored when the editor is closed or another propeller is chosen in the main window. The "Save changes?" question is then skipped, or it saves the older values, and the typed value is lost. Leaving the field by Tab or a click already takes the value. Closing or switching should treat the typed value the same way, so the user is asked about it and it is kept when they choose Save.

Today CheckSaved first brings the editor to the front. It then looks only at whether the Save button is enabled. If it is not, it returns true, and otherwise it asks through Globals::AskSave. A field's text reaches the propeller, and so enables Save, when the field loses focus and EditF_LostFocus runs. Closing the editor, or picking another row in the main window's PopupProp, never moves focus out of the editor's field, so that handler never runs. The pending text is invisible to the check. If nothing else was dirty, no question appears. If the record was already dirty, Save stores the stale value.

The fix is to take the pending value at the start of the check, just as leaving the field would take it. If the editor's focusWidget is a PropControls::EditF, I call EditF_LostFocus on it before Save is tested. This reuses the exact path that Tab or a click uses, so validation and the state of the Save button match what the user expects. I prefer this to reading every field again or adding a separate dirty flag, either of which could drift from the normal handling. If focus is on some other widget, the check behaves as before.

Tests should cover both routes. In the first, a new propeller named Delta has its last blade angle emptied so Save is disabled, then 22 is typed with focus still in that field. Closing with Save chosen should show one question and store beta_u[10] as 22. In the second, a stored propeller gets 5 typed into the blade count field. Choosing Bravo in the main window and cancelling should ask once and keep Alpha with Blattzahl 5. Save should stay enabled and the popup should still show Alpha.